Several source lines in the converter benchmark run past the project's column limit, mostly long `printf` calls and their argument lists. The same problem appears in other sources (the analysis helpers, the detection benchmark, the analyze command). These lines should be rewrapped to fit the limit so the code reads consistently and a formatting check stays clean. Behaviour and printed output must stay exactly the same.

The benchmark's `main` prints one header line with `blockSize` and then, for each code, a line comparing quillara's conversion rate with iconv's. The header `printf` is written on a single long line, and the per-code one already spans three lines, two of them long. The long format string and the argument list with `ours(code.kind, bytes)` and `theirs(code.iconvName, bytes)` go well past the column limit the rest of the tree follows, probably the limit the project's formatter enforces. Nothing is wrong functionally. This is only a layout problem, and it is the same kind of overflow as in the other files I'm rewrapping alongside this one.

I'll wrap the argument lists onto continuation lines aligned under the opening parenthesis. The long format literal gets split into adjacent string literals. The one edge case is that split: `"ratio %.2f "` has to keep its trailing space before `"(goal >= 2)"`, because adjacent literals concatenate with nothing between them. If the space is kept, the printed text stays byte-for-byte the same. The argument order stays the same, so the format specifiers still line up with their arguments. A check should confirm that the benchmark builds without new warnings and prints the same lines as before, and that the formatter reports nothing on these files.